The window's tests reach into the control module's internals: they walk matrix.inputs and matrix.outputs, dereference input pointers to read their numbers, and read crossPointSignal as a raw int. Now that routing state sits behind a model that reports changes to the window, these tests need to check input and output counts, the follow signal and routed inputs only through what that model exposes. They should stop depending on its storage.

Today the window tests take form.consoleProject().receive.model as a TControlModule. They count model.matrix.inputs and outputs and compare crossPointSignal to 2 directly. After routing video 3 to output 5, they index matrix.outputs[4] (zero-based) and read currentVideo->number. All of this ties the tests to a vector of owned input and output objects, to pointer links between them, and to an off-by-one index. The routing state is moving into RoutingModel, which no longer keeps those objects around. It reports routes and preset names through signals instead of calling a ViewHost. The painting moves out to separate painter classes. The view tests already drive a RoutingModel, read routes through routesOf, and compare pending values as plain numbers.

So I keep these assertions as they are and only read them through the model's API. Counts come from inputCount() and outputCount(). The follow signal is now a RouteSignal enum, so I compare int(crossPointSignal()) to 2, which means both audio and video. The route check uses routesOf(5), which takes a one-based output number. It returns an OutputRoutes value whose currentVideo is an input number, 0 when closed, so both the truthiness check and the compare against 3 still hold. That pins down that a routed event lands on the right one-based output. The window's own wiring to the model's signals probably still needs a look.